The field list's context menu is wired to its commands, but the test of that wiring only triggers two items: "add" and "clear all". If an item pointed at its neighbour's slot in the menu array, importing, modifying, deleting, checking containment or exporting would silently run the wrong command and nothing would catch it. I want every position in that menu, separator included, covered by a test. Each item should be checked for its own effect on the list, on the dialogs it opens, on the messages it shows and on the text box, all from the same starting state.

Today FieldListWiring.MenuItemsRunTheirCommands wires a FieldControls through wireFieldList with a callback that returns "姓名：". It triggers menujilu[0] against an empty list, expects that one entry back, and checks the default answer offered. Then it triggers menujilu[4] and checks that LabelBar[0] reads "字段列表空". Indexes 1, 2, 3, 6 and 7 are never triggered, and neither is 5. So a wiring slip that shifts an item by one goes unnoticed unless it happens to hit 0 or 4.

I want one case per index, and I'll build them as a parameterised suite rather than one long test. Each item then reports on its own, with a readable name such as Add or Export, and the cases can share a setup. To tell neighbouring commands apart, that setup has to make every command leave a distinct trace. I start with entries A and AB, with row 0 (A) current. Text1 holds "X\nY" and is selected whole. The dialog stub answers "新". From there, Add appends 新 and asks with title 添加字段 and default 姓名：. Modify turns A into 新 and asks with title 字段修改 and default A, which shows it read the selected row. Import replaces the list with X and Y taken from the text box. Delete leaves only AB. ClearAll empties the list. CheckContainment leaves the list alone but informs exactly once. Export leaves the list and rewrites Text1 as "A\nAB\n". No two commands produce the same combination of list, asked box, information count and text, which is what makes a shifted index fail.

Index 5 is the separator line. Its case expects nothing to change: list unchanged, no box asked, nothing informed, text intact. That pins down that the separator holds no action. It also guards against the items after it being numbered as if the separator weren't there.

For the asserts, I compare the full entry list each time and the Text1 contents each time. I check the informed count each time. Where no title is expected, the asked list must be empty. Otherwise I assert that exactly one box was asked, then compare its title and default. Checking that nothing was asked in the other cases matters: Import or Delete popping an unexpected box would otherwise pass. The old check on LabelBar[0] after clearing drops out of this test. The ClearAll case now shows the effect through the empty list instead. If that status text matters, a command-level test is probably the place for it, and I still need to check whether one exists.

Two details to get right. The expected "X\nY" text is shared by most cases, so I'll hold it once in a constant. The case names are turned into test names through a name generator that reads the struct's name field, so those names must stay plain identifiers.